Two gaps in how a replay handles its output. First, a replay killed outright (for example by SIGKILL) while writing its output leaves a file under its temporary name in the session directory, and nothing ever removes it. The next replay of the session should remove such a leftover once it has not changed for 30 seconds, but never the file of a replay still running, however old it is. Second, a session reached through this user's own link that passes through another user's link in a shared directory must be refused, naming that link.

A replay writes its output under a temporary name beginning with ".replay_output.bin." in the session directory, and the final replay_output.bin appears only when it finishes. If the process is killed with SIGKILL, no handler runs and the temporary file stays. Later replays do not look for such files, so they pile up. The obvious fix is to have each replay sweep leftovers, but age alone cannot tell a dead writer's file from a live one's: a replay blocked on a slow reader can keep its file unchanged for minutes. So the next replay needs a sign that the writer is gone, and only then apply the 30-second rule.

The sign I plan to use is probably a lock the writing replay holds on its open output file. A sweeping replay removes a temporary file only if it can take that lock and the file has not changed in 30 seconds. The age check still matters, because there may be a short window right after the file is made before its writer locks it, and a file touched moments ago should be left alone either way. The shared I/O code probably gains this, along with a directory scan. Those parts still need a careful look so the sweep cannot remove anything except names with the temporary prefix.

The test has to pin a replay in the middle of writing without depending on timing. I give it a standard output pipe cut down to 4096 bytes and filled in advance, which nobody reads. The replay then blocks on its first write to stdout while its output file is open. I poll for up to 2000 times 10 ms until a temporary name appears, and there must then be exactly one. Then I set its times to 60 seconds in the past and run a second replay into beside.json. The file must survive, which shows that age alone never removes a live writer's file. After SIGKILL and waitpid the file is still there. I touch it to now, and a replay must keep it. I age it again, and the next replay must remove it. The final replay_output.bin must be 345 × 32 bytes.

The link case comes next. The error reports a level on the path that belongs to another user in a shared directory, but a chain made of this user's link, then another user's link in the shared directory, then this user's own directory probably passes today. The check looks at where the path finally leads, and that place is ours. But the other user can re-point their link at any time. So the path has to be walked level by level, following each link in turn and judging each link and each directory it passes through. The refusal should name the offending level, which here is their_link and not the final directory.

That changes what the existing case table in TheReplayJudgesTheDirectoryALinkOfItsOwnLeadsTo checks. The expected message now names a per-case level rather than always theirs. The directory that must keep only data.bin, init.json and messages.json is also per case: for the new to_their_link case it is ours, because that is where an unwanted write would land. The to_ours case still replays.

The same walk probably serves the other places that create output files: snapshot2session's session directory, the crash report file under $TMP, and a router transcript directory still to be made. Their tests should refuse the same chain through another user's link. The link tests run as root with nobody (65534) as the other user, and they skip when not root.